Navigating to the faction lists, to "New Faction", or to an existing faction still shows only a plain titled page, so factions cannot be browsed or edited from the app. Those destinations should open the real faction lists screen and the faction editing form. "New Faction" should open an empty form, and a faction row should open the form on that faction.

Today the kMakers table maps every DestinationKind to a page maker, in enum order. The last three rows, which are faction lists, the new-faction form and the editor of the faction the destination carries, all point at plainPage. The faction lists and editing views now exist, so I want to wire them in the same way starMap and the system generator are. Each maker returns a view built over *environment.universe, and falls back to plainPage when the universe is null, so a missing universe still yields a titled page instead of a crash. One factionEditor serves both of the last two rows: it passes destination.faction to FactionEditingView. For "New Faction" that is probably empty, so the form opens blank, and for a faction row it opens on that faction. That is simpler than two near-identical makers. I still need to confirm that destination.faction is empty for the new-faction kind.

The static_assert on kMakers.size() against kDestinationKinds.size() keeps the table's length in step with the enum. The test helper pageTitle has to recognise the new views. It should give "Factions Lists" for the list, and for the editor either the faction's row title or "New Faction", depending on draft().isEditing(). Tests should pin down both editor cases and the list title.